The command parser reports what happened to a line in its own private shape: a flag for whether a keyword took the line, what the model still has to do, and a log remark. The model then copies this into the result it returns to callers, turning the flag into 0 or 1 and moving the remark across. Two shapes describe the same fact, and every test and caller has to convert between them. I want the parser to report straight into the result callers already get, so there is one description of a command's outcome and no translation step.

Right now `ApplyCommand` builds a `CommandOutcome` holding `executed` as a bool, a `CommandFollowUp`, and a `remark` string. Each handler in `HANDLERS` receives the whole outcome. `Psn` sets the follow-up to `ComposePs` and may write a remark about a PS page longer than `PS_PAGE_CHARS`. The ENCODE lambda sets `BuildImage`. `CRdsModel::ExecuteCommand` then runs `ComposePs` or `BuildImage` and returns `{outcome.executed ? 1 : 0, std::move(outcome.remark)}` as a `CommandResult`. So half of `CommandOutcome` already is a `CommandResult`, just typed differently, and the model exists partly to copy it across.

My plan is to let `ApplyCommand` fill a caller's `CommandResult` directly and return only the `CommandFollowUp`. The follow-up is the one piece the model must act on and never hands out, so it is the natural return value. Keeping `[[nodiscard]]` on it means a caller cannot silently drop the instruction to recompose PS or rebuild the image. I could instead return a `CommandResult` and pass the follow-up out through a reference, but then the thing most easily forgotten would be the one without the compiler's help. I could also just keep `CommandOutcome` and leave the conversion where it is, but that keeps the duplicate type and the bool-to-int step, which is exactly what I want gone.

For the handlers I will not pass the whole `CommandResult`. Each one gets a `CommandFollowUp&` and the `std::string&` for the remark. That way no handler can touch `executed`, which only `ApplyCommand` decides when a keyword matches. The `Handler` alias, `Psn`, `Def1ATime`, `AfDef` and every lambda in `HANDLERS` change signature together. The no-op entries for .END, INTMODE=, STATUS, POINTER, RESETSYS and FILEWRITE keep doing nothing, and the table order stays tied to `KEYWORD_TABLE`.

`ApplyCommand` starts with a local follow-up of `None` and sets `result.executed = 0` before anything else. That ordering matters. A caller may reuse one `CommandResult` across calls, and the test does exactly that with its "before" line. A null `line` still returns `None` with `executed` at 0, and a line no keyword takes falls out of the loop the same way. On a match, `executed` becomes 1 and the handler's follow-up is returned. The remark is only written by `Psn` when a page is too long. `ExecuteCommand` builds a fresh `CommandResult` for every line, so it starts empty there. Whether other reused results need it cleared still needs a look.

Beyond this file, the header drops `CommandOutcome`, includes `CommandResult.h`, and its comment now says that `result` tells whether a keyword took the line. `CRdsModel::ExecuteCommand` shrinks to creating the result, acting on the returned follow-up and returning the result unchanged. The table-driven test declares a `CommandResult`, passes it to both calls, and compares `result.executed` against the expected 0 or 1. It puts the returned follow-up into the tuple where `out.followUp` used to be. Any other caller of `ApplyCommand` would need the same update, and I will search for them.

The test should pin down three things. First, a matched keyword yields `executed` of 1 and an unmatched or null line yields 0, even when the same result object was set to 1 by an earlier call. Second, PSN returns `ComposePs` and ENCODE returns `BuildImage` while other keywords return `None`. Third, an over-long PS page produces the truncation remark in the result the model hands back.